Project > New Thermostat has no way to ask the user for a new IP thermostat's details. The app's element-dialog provider can run the new-location dialog and the web relay wizard, but it cannot run the thermostat setup dialog. Adding a thermostat to a location needs that dialog, and the frame should get back the filled-in record when the user confirms.

CAppElementDialogs is the app's implementation of the element-dialog interface. It runs the new-location dialog and the web relay wizard. RunWebRelayWizard returns the dialog's result and copies the wizard's m_relay into the caller's record only on ID_WIZFINISH. The class's header now declares RunNewPovYilDlg as an override, so the app side needs a body. The frame's new OnProjectNewPovYil probably goes through this entry point so that tests can script the dialog rather than open it.

I follow the same shape. I build a CNewPovYilDlg, parented on QApplication::activeWindow() like the other dialogs here, run DoModal, and copy dlg.m_povyil into the caller's SPovYilData only on IDOK. The raw result goes back to the caller. On cancel the caller's record stays untouched. The include for the dialog header has to go in. A test should confirm that a cancelled run leaves the record alone and that an OK run hands back the dialog's address, user and password.